If the USB serial adapter is unplugged partway through an upgrade, the run ends with no clear explanation of what happened. The user needs a plain message saying the adapter was disconnected and telling them to reconnect the unit and start the upgrade again.

The upgrade state machine in Run_Upgrade_Step ends every run at case 99. That step only shows, enables and focuses Quit_Button2. The link can now report a hang-up through hungUp(), and exchanges on a hung-up port fail at once instead of timing out. So an unplugged adapter ends the run quickly, but the log gives no reason. The simplest fix is to check link.hungUp() at the common end step rather than in every step that can fail. That way each path that ends at 99 tells the user the same thing.

I add a single file-local constant for the message: "USB adapter disconnected. Reconnect the unit and run the upgrade again." Before appending it I check whether the list is empty and, if it is not, compare its last item's caption. The end step may be reached more than once, and this keeps the message from repeating. Then I call scrollToLast so the message is visible. A test should unplug mid-run and check that the message appears exactly once before the quit button.